The real-dump test that checks column defaults passes as long as any table in any real dump has a first extra line containing "MODIFY DEFAULT". That is vague and scans every dump. It should instead pin one known table and the exact line exp wrote for it.

The check loops over every file from realDumps(), runs realTables on each whole file, and sets a flag if any table's first otherLines entry contains "MODIFY DEFAULT". That only proves the substring turns up somewhere. It cannot say which table it belongs to. It also does not check that the line has the form imp expects. And it makes the test read and parse every real dump just to answer one question.

I'll pick one dump I know has defaults, freetic-exp-ko/EXPDAT.DMP under BEX_REALDATA_DIR, find the position of `TABLE "CAR_MODEL"` followed by a newline and CREATE, and call dump::readTable from there. Then I assert that otherLines is not empty, so indexing [0] cannot go past the end. I check it with ASSERT rather than EXPECT so the test stops there if it fails. Then I compare the first entry exactly to `ALTER TABLE "CAR_MODEL" MODIFY DEFAULT`. If find returns npos, readTable gets a bad offset. Probably the ASSERT then fails, which is the right outcome, but it's worth a look at how readTable behaves from npos.